When the stitch finds features in several photographs at once, one thread per photograph, OpenCV's internal thread pool also starts work inside each call. The two compete for cores and OpenCV's workers spin while waiting, which slows feature detection. Detection should run without that contention.

The detectFeatures overload that takes a FeatureScratch runs OpenCV image operations on the plane it is given, and the stitch calls it from several threads at the same time, one per photograph. Each of those OpenCV calls can start its own parallel workers. So the cores end up oversubscribed, and OpenCV's idle workers busy-wait instead of yielding, which costs more than any per-image parallelism gains.

I'll turn OpenCV's own threading off by calling cv::setNumThreads(0). I'll do it once, inside detectFeatures, behind a static std::once_flag with std::call_once, so it is thread-safe even when the first several calls arrive at the same moment. That needs <mutex> included. The setting is process-wide, so other OpenCV use in the program becomes single-threaded too. I should check whether anything else relies on OpenCV's parallelism, and it would be cleaner to find a single startup point for this. A test could confirm that cv::getNumThreads() reports the disabled state after the first detectFeatures call, and that the detected features stay the same.